Input handlers can't tell when the input they are handling actually happened, so they can't judge what the window was showing at that moment. The log also always goes to a fixed file on disk, with no way to redirect it or keep it off the disk. Both of these are needed, for example so that tests run cleanly.

Today ElaboraEventi dispatches an IntuiMessage by its Class and then replies to it. The message carries Seconds and Micros, but that timestamp never reaches the handler. My plan is to set a static eventTime in microseconds just before the switch and clear it to 0 after the switch, before GT_ReplyIMsg. That way EventTime() reads 0 outside any input handler. The early return before the point is computed never sets eventTime, so it stays 0 there. A test should check that a handler sees a nonzero time that matches the message, and that it reads 0 afterwards.

Log writes to the constant kLogFile "log.txt", and the mutex it uses is a static local inside Log. I'm turning the path into a variable that SetLogFile and GetLogFile can change and read. So the setter, the getter and Log must share one lock, which means the mutex has to move out to namespace scope. An empty path keeps the line on stdout and skips the disk entirely. Tests should check that an empty path creates no file and that a custom path receives the lines.